Several dialogs (the new-PD dialog, the metric dialog, the set-dimension dialog) each hand-build the same OK/Cancel button row. That means object names, default-button setup, accept/reject wiring and layout are copied many times. Consolidate this so every dialog's button row is built consistently. Behaviour and object names must stay the same.

Right now TfrmNewPD's constructor creates btnOK with the text "OK", names it "btnOK" and makes it the default button. It also creates btnCancel named "btnCancel" and connects the two buttons to QDialog::accept and reject. Both go into a QHBoxLayout after a stretch. TfrmMetric repeats this almost word for word, and TfrmSetDim does the same with "Calculate" and the names BitBtn1/BitBtn2. The only things that differ are the accept label, the two object names and the member pointers. So I'll pull the block out into a shared helper in its own header, taking the dialog, the accept label, both names, and the button members by reference so they still get assigned.

A QDialogButtonBox would be the obvious Qt alternative, but it would change button order by platform and drop our object names. Those names are probably used by tests or lookups, so I'm keeping a plain stretch-plus-two-buttons row. A test should check that both members are non-null and carry the expected object names, that OK is the default button, and that clicking each one accepts or rejects the dialog.